When a keyboard's hidraw node exists but the user lacks permission to open it, opening fails silently and looks the same as an unplugged device. The app should be able to tell "no access" from "not there", so it can prompt the user about permissions instead of waiting for a device.

Today HidrawBackend::Open returns a bare unique_ptr and hands back nullptr for every failure: a malformed path, a node whose sysfs info does not match, a failed opener_ call, or a failed eventfd. Callers such as CHidDevice::Open cannot see why it failed. The NodeOpener already reports -1, and errno from open(2) carries the reason. I will have it return a result that pairs the connection with an error kind. EACCES and EPERM from the opener map to Denied. Everything else maps to Absent. A path that names no node also maps to Absent, even though the system might say EACCES. I am changing the signature in the backend interface rather than adding a side channel, so the simulated backend has to follow.

The opener comment should state that errno is set on failure, because the new mapping depends on it. CHidDevice needs to keep the last error. It should also treat a description build failure as Absent. The simulated backend needs a way to deny access, but it should still allow the presence-only open, as hidraw does with O_PATH. Tests should fake the opener's errno and check that EACCES and EPERM give Denied and that ENOENT and ENODEV give Absent. They should also check that an unknown collection path stays Absent.